The AVX2 lay-over row is slower than it should be on wide spans, especially where the pixel alphas vary from step to step. Its single loop keeps more vector constants alive than AVX2 has registers for, so the common cases of opaque steps and steps of one alpha pay for the rare mixed-alpha case. Each mixed step also waits on its own float division. I want the row faster on long runs without changing any output pixel, including the exceptional alpha 179. It must stay correct at every alignment, at every run end within a step, and where the different kinds of step alternate.

LayOver today runs one AlignedSteps loop with a single step lambda that handles every case. An opaque step mixes with opaqueWeight. A step whose eight alphas match the first pixel either writes overTransparent, when that alpha is 0, or reuses a cached shared weight and top. Any other step computes its own unions: uHigh from alphaHigh and keepHigh, a float division of scaledAlpha, the exceptional correction, then MixLanes and a blendv to put the alpha back. All the constants that feed this lambda are hoisted above the loop: opaqueColour, opaqueWeight, overTransparent, alpha, alphaBytes, alphaHigh, keepHigh, scaledAlpha, exceptionalU, plus sharedWeight and sharedTop. That is eleven ymm values, so the compiler probably spills some of them. The fast paths then reload constants they never use.

I want the fast paths on their own in a tight loop, with the mixed-alpha work moved out. The loop helpers in the shared header are gaining a blocked variant, BlockedSteps. Its shortcut returns true when it has handled a step and false when the step needs the general path. Runs of such steps are handed to a block callback as a BlockSteps. The shortcut keeps only opaqueColour, opaqueWeight, overTransparent and the shared cache. The kAlphaBits mask is rebuilt with Splat where it is needed, which should fold into a memory or broadcast operand. The shared cache becomes a small struct held by reference, so it survives across blocks. Its weight depends only on a and the run's alpha, and the 0x100 sentinel still forces the first computation.

The block goes to a separate noinline function, LayOverBlock, which takes d, the block, and the plain colour and a. It builds its own constants in a LayOverUnions object, so none of them live in the shortcut loop. Inside, BlockOfSteps takes two callbacks. The first computes uHigh and the doubled weights for a step. The second mixes and stores that step with the put it is given. I expect this split lets the divisions of several steps be issued ahead of their uses instead of serialising on each one. Keeping the block out of line is deliberate: inlining it would bring the register pressure straight back.

The channel split also changes. The header gains SplitPixels, Split, Join and MixSplit, and MixLanes becomes a wrapper around them. That lets me split the colour once per row in the shortcut, and once per block, instead of once per step. In the mixed path I can then drop the blendv. After the split, the odd 16-bit lanes hold green and alpha, and uHigh already holds u in the upper 16-bit half of each pixel. So a blend_epi16 with 0xAA before Join places u in the alpha byte. The shared-alpha path keeps its blendv with shared.top, since that value is already a shifted byte.

For edge cases, kExceptional must still subtract the extra unit at u = 235 inside Weights. Leading and trailing partial steps may land in either path, so the block's second callback must store through the put it receives and never through a plain store. The return value must still leave fewer than eight pixels, which the caller finishes by the scalar rule.

Testing should fill wide runs from every start alignment and with run ends at every position within a step. The contents should switch between opaque, uniform-alpha, transparent and mixed steps, so shortcuts give way to blocks and back again. Every pixel should be checked against pixel::LayOver, with done at least n − 7 when n ≥ 8. The existing exhaustive alpha test keeps covering each value of a, including 179.